When a sound's play events can't be tied to it, because no editor project is loaded, the inspector misreports it. A resource that nobody started in the last 10 s and whose data happens to be unloaded is called "silent: data unloaded". The real reason is that it was never asked for. The step list also blames per-list records, such as event records or voices, even when the subject simply has no play event or no known resource to reach them. The verdict should say "not started" unless a start was recently refused for want of data. Steps the subject cannot reach should say why.

Today `Weigh` has one early "not playing" exit, and it needs the event facts: zero events in the last 10 s and no voice. When `facts.events` is absent, that exit is skipped. The next check is `DataReason`, so an unloaded resource comes out as Silent at the Data step. Unloaded data is often just the engine's housekeeping for something nobody requested, so the verdict points the designer at the wrong cause. The per-step results come straight from `JudgeEvent`, `JudgeResource` and the rest. They don't know whether the subject can reach a step at all. An event that starts no known resource still gets Resource, Voice and Mix texts that probably read as if those lists were off or empty.

For the verdict, I add a second early exit for when the events are unknown. It fires when the resource has zero starts in 10 s, no voice plays it, and no load failed lately, and it returns "not playing: not started in 10 s" at the Resource step. That is the same text an existing case already uses. The load-failure guard matters because a start refused for want of data is evidence someone asked for it. In that case the unload really is the reason and the Data verdict should stand. I treat a failure as recent when `llNowMs - lastFailureMs` is under 10000 + 1000 ms. That is the 10 s window plus a second of slack, so a failure at the edge of the window still counts. A missing `lastFailureMs` means no recent failure.

For the steps, I overwrite them after judging rather than teaching each `Judge*` function about the subject. The subject is one concern that cuts across steps, and keeping it in one place keeps those functions simple. With no `eventId`, Event and Scene become Unknown, because the scene objects are found through events. With no `resourceId`, Resource, Voice and Mix become Unknown. Each text but Scene's says the editor project is what names the link, and `seenMs` is cleared so no stale timestamp shows. This runs before `Weigh` and only touches `inspection.steps`, so it should not change the verdict. An event-less subject whose voices and mix are known can still be Audible.

Tests should pin down four things. Events unknown with data unloaded and no starts gives NotPlaying at Resource. The same facts plus a recent `lastFailureMs` give "silent: data unloaded at ..." at Data. A subject with no resource gets Unknown with the exact text on Resource, Voice and Mix, while its own Event step stays Ok. A subject with no event gets the Event text, Scene Unknown, and still an Audible verdict. Existing step tests need a subject with both ids set. The default subject probably has neither, and without them the new notes would overwrite the steps those tests check.